The Node-backed output code carries three nearly identical JavaScript shims, one each for syncing, truncating and closing a descriptor. Each repeats the same try/catch and errno mapping, so any fix to error translation has to be made three times. The temporary-file opener also tests `mode >= 0` twice, once per call it guards. This is a cleanup: the behaviour of sync, truncate-to-written-position and close should not change, including the errno values they return, while the duplication goes away so the shim layer is smaller and easier to keep consistent.

Right now SyncUnderNode, CutUnderNode and CloseUnderNode are three EM_JS functions with the same body apart from one line. Each requires "fs", calls fsyncSync, ftruncateSync or closeSync on the descriptor, returns 0 on success, and otherwise returns ERRNO_CODES[e.code], falling back to EIO. CutUnderNode alone takes a length. CloseSink, output_file::Settle and output_file::CutToPosition are the only callers I have to update. Separately, OpenTemporaryUnderNode puts `mode >= 0` inside each of two try blocks, around fchownSync and around fchmodSync.

My plan is one EM_JS shim that takes the name of the fs method as a C string, along with the fd and a double length. It looks the method up with require("fs")[UTF8ToString(call)] and calls it as (fd, length). Passing the name is simpler than an integer selector plus a switch in JavaScript, since the name is the selector. Length stays a double, as CutUnderNode already used, so large offsets from sink.written make it through the JS number boundary. fsyncSync and closeSync should ignore an extra argument, because JS functions accept surplus arguments. Still, I want to confirm that node's closeSync does not treat a second argument as a callback or validate it; passing 0 should be harmless either way. Callers pass 0 for length where it has no meaning. The error translation stays exactly as it is, so behaviour is unchanged.

In OpenTemporaryUnderNode I hoist the `mode >= 0` test so it wraps both try blocks. Each call keeps its own try/catch, so a chown failure still does not skip the chmod, and errors from both remain silently ignored as before. The check is the same, only written once.

A few edge cases need a look. A misspelled method name would throw a TypeError with no code, and that maps to EIO. The call sites use literal strings, so a test should exercise all three paths. Settle on a valid fd returns 0. CutToPosition after writing past the cut point leaves the file at exactly sink.written bytes. CloseSink on an owned sink closes the fd and returns 0. A second operation on the closed fd should surface EBADF through errno, which shows the errno mapping still works. I also need to check that nothing else in the project refers to the three old shim names.